The database code and its tests are formatted inconsistently. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, and short single-statement `if`s are spread over two lines. Long calls, ternaries and initializer lists wrap in different ways from one place to the next. I want these files in one consistent layout: attached opening braces, a fixed line width, and uniform wrapping, with no change in behaviour. Reviews are noisier than they need to be, and every hand edit brings in yet another style.

Today the module tests, the schema tests, the statement table and the connection helpers all follow a brace-on-next-line style for function definitions. `TEST_P(ModuleTest, ...)` is followed by a lone `{`, and so are `NextConnectionName`, `DateTimeText`, `CsvValue`, `LastDatabaseError`, `SetLastDatabaseError` and `Build`. At the same time, several lines are much longer than their neighbours. Examples are the `EXPECT_TRUE(pv::LastDatabaseError().contains(...)) << S(...)` line, the range-for over four `Case{...}` values, the `kTables` array packed three names to a row, and the ternary choosing between `LabelGroupsQuery` and `DocumentTypesQuery`. Nothing is wrong in what the code does. The problem is only that no single rule decides its shape.

The fix is to run one formatting style over these files rather than tidy them by hand. That makes the result repeatable, and later edits can be checked against the same rules. The style puts the opening brace of a function on the signature line. It keeps a fixed column limit. It lets a guarded statement like `if (!dt.isValid()) return text;` sit on one line. It breaks long concatenations at `+`, with the operator left at the end of the broken line. When a braced initializer such as a `ModuleStatement` entry or the `kTables` list does not fit, it puts one element per line. That is why the `ModuleStatement` entries in `Build` and the `kTables` list each become one item per line.

Reflowing by hand only where lines are too long would leave the brace style mixed, and the next person would meet the same question again. Widening the limit until nothing breaks would keep today's longest lines, but it would not settle the rest of the layout. So the whole file goes through the same rules, including short functions that only lose their separate brace line.

The main risk is in string literals and streamed messages. Where a `QStringLiteral` holds adjacent literal pieces, as in the insert statements for `LabelGroups` and `AliasProfiles` or the empty-table selects such as `kEmptyDocumentDetection`, the pieces may only move. Their text and their order must stay exactly the same, including the leading spaces in pieces like `" values (2, 'b;c');\n-- done"`. The expected CSV line for the two-line description is split at the opening of `QStringLiteral(`, not inside the literal. That keeps the escaped quotes intact. The `<<` continuations that attach diagnostics to `EXPECT_*` macros must stay attached to the same assertion. In `EXPECT_THROW`, the statement and the exception type `TDatabaseError` must remain separate macro arguments after the rewrap.

Other files in the same area should get the same treatment in the same pass: the schema test, the statement definitions and the connection helpers. Otherwise the project ends up with two styles side by side. A formatter configuration probably belongs in the tree so the result can be reproduced. Whether one is already present, and which version produces this layout, still needs a look.

Because nothing is meant to change in behaviour, no new test is needed. The existing parameterised tests, on both the SQLite and PostgreSQL backends, are the check. They should build and pass unchanged. The SQL built in `Build` should come out character for character as before, since those strings feed prepared statements and parameter binding by name. A second run of the formatter over the result should produce no further changes.